The command-line tool only signs in with an app password, taken from an environment variable or a file. Accounts that have to sign in with OAuth2, such as Google accounts where the desktop program already holds a saved sign-in, cannot be used from the command line at all. Users need a way to choose OAuth2 on the command line. The access token should come from an environment variable, or else from the refresh token the desktop program saved for that user. Anything given wrongly should be rejected with a clear usage message.

Today the only sign-in options ReadConnectionOptions reads are password options: the variable named by --password-env, which defaults to TESSALINE_PASSWORD, and --password-file. CliRun::main then always requires PasswordSource to produce a password, and fails with a usage error if it does not. Nothing lets the caller say "use OAuth2", so a token-only account has no way in.

I am adding two options to OptionList. One is --auth METHOD, which takes password or oauth2. The other is --oauth2-token-env VAR. CliOptions gets an auth field that defaults to Password, so existing command lines behave as before, and a tokenVariable field. I parse the method with CliCredentials::parseAuth and do not compare strings here. That keeps the accepted spellings in one place, shared with the code that builds the credentials. An unknown method returns the error "--auth must be password or oauth2, not \"...\"", quoting what the user typed. A token variable without --auth oauth2 is rejected too, with "--oauth2-token-env goes with --auth oauth2". Otherwise it would be ignored in silence, and a password run would then fail for a confusing reason. The check depends on the auth value already being read, so the --auth block has to come before it. The usage text gains a line for both options.

Elsewhere, main skips the password read when auth is OAuth2. signIn builds the credentials and fails with SignInFailed if that cannot be done. Tests should pin down these cases: the default is still password; --auth oauth2 parses; a bad method gives the quoted message; --oauth2-token-env alone is refused; the same option with --auth password is also refused; and a password-only run still works.